The window decides whether the focuser or rotator is homed, whether temperature compensation is on, and whether the motor is forced off by looking at flags it copied from earlier reports. Those copies can be stale or never set, for example after a reconnect or after a command that changes the state. A rotator goto can then skip homing, or a focus jog can be refused wrongly. These answers should come from what the controller has actually reported since the port opened and after the last command that changes the value. A button press should be able to ask the controller when nothing current is on record.

Right now the report handlers write cached flags. On ":h" and on an odd ":frp", focuserReport and focusRecallReport set FocuserHomed. On ":rh" and an odd ":rrp", rotatorHomeReport sets rot.RotatorHomed, and on ":rrp" while RotatorRecordPending it also sets RotatorPositionRecorded. rotatorGoto and the jog checks then trust those copies. Nothing clears them when the port reopens or when a command invalidates them, so they can outlive the truth. The link already keeps a ControllerReports record that has Last and Holds for each code. I want a Vouched read that returns a value only when the link is connected, the record has the code, and Holds says the value still stands. Reported builds on it. If the record can't vouch and this is a press, it transmits the query and waits up to RotatorStatus::AnswerWaitMs. If the record's Epoch changes while it waits, the answer no longer counts and it returns nothing.

Homed is true when either of its two codes says so: ":h" equal to 1 or ":frp" odd for the focuser, and ":rh" not 0 or ":rrp" odd for the rotator. It is nothing when neither code is vouched. I put the oddness test into RecallOn so both recall handlers share it. Timer paths pass mayAsk false, so focuserReport never blocks. rotatorGoto asks, and when the record still can't answer it refuses with WarnRotatorMove. The synch tests should now set ":rrp" on the simulator to 9 or 1 instead of writing the module flag. I expect tests to pin down the epoch reset, the unasked timer path, and the either-code rule.